There is no way to record the demo as video frame by frame. I want a command-line option that streams each presented frame's pixels to a pipe or FIFO for an encoder, starting from a chosen show time. It must refuse to run without the stepped clock, since a real-time clock gives uneven, unrepeatable frames. This matters for producing clean, reproducible recordings.

The automation options live in one table, and each entry has an apply function that rejects a bad value. Nothing there lets one option depend on another, yet a capture only makes sense with --step, and a start time only makes sense with a capture. Rather than special-casing this after the loop, I am giving each option an optional `needs` field naming another option. The parser records the options it sees, then checks those dependencies and reports "option --capture needs --step S", using the same Synopsis the help text uses. A check in HvCore::Run would also work, but it would keep that rule out of the one table that parsing, --help and README follow.

In the parser test I want to pin down several things. A full command line parses and fills capturePath and captureFrom, whatever order the options come in. --capture alone is refused, with that exact message. --capture-from without --capture gives "option --capture-from needs --capture PATH". An empty path is a bad value, and so is a negative start time, which I expect ParseSeconds to reject. Elsewhere, HvCore has to open the capture and write a frame at or past captureFrom, and music has to be skipped while capturing.